The file browser lists folders and files alphabetically, so "b10" comes before "b2", unlike a file manager. Typing a path such as "/" or "~" while the folder list or the places have focus does nothing, although desktop file dialogs start the path there. The file type box also cuts off "All images (*.bmp *.png)" in common fonts.

Today FolderList::Refresh and FileList::Fill let QDir sort with Name | IgnoreCase, which is plain alphabetical order. The code for files dropped on the main window already has a natural-order NameBefore, but it is private to that file and tests digits with QChar::isDigit. Digits from other scripts then form runs that sort between letters, and the order can go round in a circle ("a\u0663" < "a10" < "aZ" < "a\u0663"). That is not a valid ordering for std::sort. I am moving NameBefore into this header so the folder list, the file list and the drop code all share one order. In the shared version only ASCII 0–9 form runs. Leading zeros are skipped, and runs compare by length and then digit by digit, so no value can overflow. Names that still tie, such as "a01" and "A1", fall back to plain comparison, which keeps the order total. Both lists ask QDir for unsorted entries and sort them with NameBefore.

For typed paths, PathField gets an eventFilter that it installs on the folder list and on the places in Follow. A key of "/" or "~" moves focus to the field and starts its text. FileTypeList::Fitted widens the design rectangle when the longest entry needs more room. The tests should check the tab order, that "/" typed in the folder list and "~" typed in the places end up as the field's text with the field focused, and that neither Return nor Enter in the field presses the default button.